The SQL trace of a report run only shows stored-procedure calls. The report's own SQL, the catalogue and series look-ups, and the run's read transaction never appear in it. So the trace cannot be replayed as plain SQL to reproduce what a report did. Every statement run for a report should go into the trace, with its bound parameters written out as literals, and the transaction's begin and commit should show too. The trace should read the same way on SQLite and PostgreSQL, and placeholder-like text inside quoted strings should be left untouched.

Today `Database` declares `query` and `callProcedure` as pure virtuals, and only `callProcedure` takes a `SqlTrace*`. Each backend handles that pointer its own way. `PgDatabase` builds a second copy of the call text with literals, then writes a "call" comment and the statement. The SQLite side substitutes procedure bodies through a local `withArguments` helper. Plain `query` calls go straight to the driver and never reach the trace, and neither does `ReadTransaction`. That is why most of a run is missing from the trace.

I want the tracing to live in the base class, so that no backend can forget it. `query` and `callProcedure` become non-virtual: they write the trace line and then delegate to new protected virtuals `runQuery` and `runProcedure`. The trace stops being a per-call argument and becomes state on the database, set with `setTrace`, so every query made while it is set gets recorded. Placeholder substitution moves into the base as a static `withLiterals` that both backends share.

`withLiterals` has to improve on the old helper. It should skip `?n` inside single- or double-quoted text. A `?` not followed by a digit stays as it is. An index past the parameter count becomes NULL. The digit run is cut to nine characters before `stoul`, so a long digit string cannot overflow the conversion. When there are no parameters, `query` traces the SQL as given. The inline-number rewriting that `runQuery` does stays out of the trace.

`ReadTransaction` writes a fixed "begin" after `beginRead` succeeds and "commit" before `endRead`, the same text on every database. For procedures, `callProcedure` writes the "call" comment. The PostgreSQL `runProcedure` then traces its single select via `withLiterals` and runs it directly, so nothing is written twice. SQLite's `runProcedure` should run each body through `query` so each one is traced with its arguments. The body lookup in `procedureBodies` switches to `runQuery`, since it is internal and should stay out of the replay. Every caller that passed a trace into `callProcedure` needs updating, and the report runner probably needs to call `setTrace` itself; that still needs a look.

Tests should pin down several things:
- `withLiterals` on quoted `?1`, an out-of-range index, a bare `?`, and a very long digit run.
- Trace order: begin, the statements, commit.
- A PostgreSQL call yields exactly one comment and one select.
- SQLite bodies appear with literals, while the body lookup stays out of the trace.